The check that tells a bitmap font from a smoothed one goes wrong when the ink it is given is a plain filled rectangle on whole pixels, such as a sans-serif I, a bar, a dash or a point. Such a shape has no in-between greys, so it always passes as a bitmap font even when the surrounding text is clearly anti-aliased. A lone I under smoothed capitals is then mistreated in later reading. A shape that tells nothing by itself should be judged from the rest of the picture.

Today `drawnWithoutSmoothing` looks only inside the `ink` box. It finds the strongest contrast against the ground, counts pixels at or above `markContrast` as marks, and counts as "between" those whose difference is above 24 but below that contrast minus 24. It says bitmap when there is at least one mark and the between count is at most a tenth of the marks. For a solid bar every pixel is a full mark and nothing lies between, so the answer is always true, whatever font drew it.

The shape itself is only useless as evidence in two cases: it holds no ink at all, or every pixel is ink. So I will turn the counting into a local judgement over an area minus an excluded box. It returns no answer when marks is zero or marks equals the pixels counted. I try the ink box first, excluding nothing, and keep its verdict whenever it gives one, so sharp and smoothed rings judge as before. Only when it gives no answer do I judge the whole picture with the ink box cut out, so the bar's own pixels don't weigh on the letters around it. If that gives no answer either, for example a bar alone on blank ground, I answer false. I prefer this to something like widening the box, since the rest of the picture is the only honest evidence. The contrast used for "between" is worked out over the counted pixels only, so it follows the region actually judged.

The test should turn into a table: the sharp and smoothed rings keep their results, a bar under smoothed letters is not bitmap, a bar under sharp letters is bitmap, and a bar alone is not bitmap. The lone-I cursor work elsewhere probably leans on this, so those tests should be rerun.